The test file for sheet counting and margin text fitting does not match the project's formatting style. One line in the table of sheet-count cases is not aligned with its neighbours. A loop in the margin-text test is crammed onto a single overlong line. The file should be reformatted so a formatter check passes and later diffs stay clean, with no change in test behaviour.

The sheet-count test keeps its cases in a brace-initialised table of Case structs, five to a row. The formatter aligns those entries into columns. On the first row, the entry {0, 4, 4, 0} lacks the extra space that lines it up with {33, 4, 4, 3} below it. In MarginTextFitTest, the loop over texts.SheetTextCount() and its EXPECT_LT on SheetTextWidth sit together on one line. That line probably exceeds the column limit.

The fix is purely mechanical. I pad that first entry so the columns line up. I also move the EXPECT_LT body onto its own indented line under the for. I am not adding braces, because the neighbouring loop over the cases table is also unbraced. This matches what the formatter would produce, and it does not restyle the rest of the file by hand. No values, bounds or assertions change. The ASSERT_GE(h, 18) and ASSERT_LT(h, 36) checks and the h + 1 check stay exactly as they are. Nothing new needs testing; the existing tests should simply pass unchanged.